The boxplot's median and mean label outputs, BoxNY and BoxMY, are rounded to a fixed 4 decimals. With data in a small unit every label collapses to 0, and with a large unit the labels keep far more digits than they need. The labels should read the same in any unit: 5 significant digits, with noise near zero shown as 0.

Today BoxplotOutput sets boxNY and boxMY with RoundHalfEven(med, 4) and RoundHalfEven(mean, 4). That is an absolute precision, so the label depends on the unit of dy. Data around 1E-6 rounds to 0, and values around 1E5 keep four decimals that a label does not need. I want relative rounding instead: keep 5 significant digits based on the value's own decimal exponent, which gives 4 decimals for values from 1 to 10. I also need a floor tied to the data's largest magnitude, the exponent of the maximum |dy|, so that no digit below 1E-8 of it survives. Without that floor, a mean that should be 0 but comes out at 1E-17 would print as noise. log10 can be off by one at exact powers of ten, so the exponent gets corrected with pow on both sides. Zero stays 0. If every value is zero, or the maximum is not finite, the data exponent defaults to 0.

BoxLY stays unrounded. The parameter docs for BoxNY and BoxMY need rewording to describe the new rounding. Tests should check that scaling dy by 1E-6 or 1E6 scales the labels exactly. They should also cover a value of exactly 10 or 1000, and a mean that is zero up to rounding, which must come out as exactly 0.